When the user opens the manual from the Help menu and the desktop's opener is slow to report that no program on the machine can show it (a busy machine, or one without a web browser), the user should still be told. Until that answer comes the window must stay usable, with no modal dialog in the way. When the "no program" answer does arrive, however late, the user should get an error that says so and names the manual's index.html. Today that late answer is not reliably reported, so the user gets no feedback.

The help walk already covers a manual that is missing altogether, and that case is reported. It does not cover an opener that answers late. My guess is that the Help action either waits on the opener, which holds up the window, or only looks at its result within a short time, so a late "no program" goes unnoticed. In either case the user is left without a message. The reporting should be tied to the opener's own completion, so the window stays usable and the error shows whenever the opener finishes. I still need to check how the Help action starts the opener today.

For the test, I'd rather fake the opener than depend on the real desktop. I'll add a SlowOpenerWalk fixture that puts a small shell script named xdg-open in a bin folder inside the test's image directory and adds that folder to the front of PATH. The script loops until a marker file exists, then exits with 3. I'm assuming exit code 3 is how xdg-open says "no program"; I'll confirm that against the code that reads the opener's exit status. TearDown restores the old PATH so other tests are not affected.

The test, ALateNoProgramAnswerIsTold, clicks MenuItemHelp/ActionHelp. Right after the click it checks that nothing has been reported and that no modal widget is active. Then it writes the marker file and waits up to 60000 ms for a new entry in Fake.Asked. That entry must be an Error whose text contains Tr("other_open_noprogram") and the name index.html, and the program must exit with 0. Because the answer is held back until the marker exists, both the "nothing reported yet" check and the late report are deterministic.